A PUT of a launch ticket or presence session whose body is a valid record followed by a NUL byte and then junk is probably accepted today, as though the body ended at the NUL. Such a body should be refused with the usual 400 and the invalid-ticket or invalid-presence-session body. The stored value must stay unchanged. Only white space may follow the JSON value.

The connection tests already check that a body like "not json" sent to /launch/session gets a framed 400 carrying kInvalidTicketBody. They also check that a bad presence session, such as pid 0 or a pid of 4294967296, gets a 400 and leaves the stored session in place. What they do not check is a body that is valid JSON up to a NUL byte with anything at all after it. The JSON library the readers use probably treats a NUL as the end of its input, so kTicket followed by a NUL and then garbage would likely parse as a good ticket. Likewise "[1,0]" followed by a NUL and "junk" would likely parse as a good session. That means the trailing bytes never get rejected. The fix belongs in the record readers, readLoginTicket and readPresenceSession, and they have their own cases. I want the HTTP layer pinned here too.

For the ticket test, I add the case to SecondTicketReplacesTheFirstAndInvalidOnesChangeNothing, before the final GET. That GET still returns the second ticket, which proves a refused PUT changes nothing. For presence, I add "[1,0]" followed by a NUL and "junk" before the session is read back, so the check that pid is still 4242 covers it. I compare the whole framed reply, not just the status, so that the error body is pinned as well.